Several test suites each keep their own copy of the same pixel-finding code: a bounding box of pixels that match a colour test, plus a count. Each suite also has its own way of copying screenshots into the docs, with its own environment variable. The copies differ in small ways. The landscape pixel header should keep only the colour tests. Finding pixels should live in one place that all the end-to-end suites share.

Right now pixels.h holds the colour predicates (IsSky, IsLand, IsRed and the rest), a PixelBox struct and FindPixels. FindPixels walks a w by h picture through a std::function pixel reader and scans rows y0 to y1, with y1 defaulting to h. It counts matches and widens left/top/right/bottom. The editor tests keep their own Box with Empty, Width, Height and equality. The status-line test keeps another Box. Both loop over Image directly. I want one PixelBox and FindPixels under tests/support/picture.h that take an Image and a RECT. The editor needs Empty, Width, Height and operator==, and the landscape tests use count and CentreX/CentreY, so the shared box probably has to carry all of these.

Once FindPixels leaves pixels.h, nothing there uses <functional>, so that include goes too. The file then holds only predicates, and its header comment should point to where counting happens now. The landscape Find becomes a call over a RECT that stops STATUS_ROWS short of the bottom, and CountNear takes the count of a FindPixels over its square. The square's right and bottom edges are exclusive, so they need +1 to keep the old inclusive ±r range. Picture.h also needs a look: pixels read outside the image, as CountNear can do near an edge, have to behave as before. Tests should pin that FindPixels with a full-image RECT agrees with the old loops, and that an empty result reports Empty.